Building the suite's Firebird test fixtures is slow. Every DDL commit is written through to disk in the default temporary folder. The fixtures should be created in memory-backed storage when the machine offers it, and fall back to the usual temporary folder otherwise, so the suite runs faster.

Today SuiteFixture default-constructs dir_, which is presumably a QTemporaryDir, so the database files land under QDir::tempPath(). That is usually on real disk. Firebird writes each DDL commit through to the disk, so building a fixture spends most of its time waiting on storage. Pointing a tmpfs at the temp path would need every developer to change their environment. I would rather have the fixture choose on its own: use /dev/shm when it exists, is a directory and is writable, and otherwise use QDir::tempPath(). I use the tavro-suite-XXXXXX name pattern so leftover folders are easy to recognise. The template goes to dir_ in the initializer list, so the existing isValid check still covers creation failures.

The edge cases are systems without /dev/shm, such as macOS or Windows, and containers where it is read-only or very small. The first two fall back cleanly. A small shm could still fill up, which probably deserves a look. The isql runs have to be able to reach files in /dev/shm. A test should check that the fixture builds on both paths.